Two things in the script editors feel wrong. First, the last searched text is kept per editor. After a search in the body editor, Find next in the header editor does nothing useful, and Find or Replace there does not start from that text. Second, quote pairing always inserts two quotes. Typing the closing quote yourself leaves a stray extra one. The search text should carry over between the editors, and a typed closing quote should step over the one the pairing added.

Right now find, replace and findNext take m_editors.focused() and rely on that editor's own lastSearchText(). So each editor remembers only what was searched in it. The fix is for the controller to hold one m_lastSearch. A private searchingEditor() helper would push m_lastSearch into the focused editor before any search, unless m_lastSearch is empty, since an empty value must not clear what an editor already has. After each dialog I read the text back. findNext stores the text it used, and when there is none it falls back to find(), so the read-back happens there too. I keep this state in the controller rather than syncing the two editors directly, because the controller already decides which editor acts.

For quotes, pairQuotes currently inserts two quotes and puts the caret between them every time, or wraps the selection. Each editor should remember the pair it typed, or the selection it wrapped, with rememberTypedPair. When caretBeforeTypedCloser() holds, the next quote only moves the caret forward by one. Some quotes must not be stepped over. These include quotes the user wrote, quotes after the caret has left the pair by keys or a click, and quotes brought back by undo after the pair was deleted. Pressing Enter inside the pair should keep it. Tests should pin down all of these cases, and also check that typing the pair and then typing over its closer is a single undo step.